Starting a recording for a controller that is not online should be refused instead of silently writing gaps into the file. Right now the recording-status test brings only one controller online by clicking its row's online button. That stops working once such recordings are refused, so the test must bring every controller it records online first.

In labelFollowsTheRecordings the test finds controllers 1 and 3. It then clicks btn_online on row 0 only, which probably brings controller 1 online and leaves 3 offline. Later it checks that the recording label tracks recordings, and some of those recordings probably target controller 3. Once arming a recording of an offline controller is refused, those recordings would never start. The label would stay hidden or show the wrong count, and the test would fail for a reason unrelated to what it checks.

I'll replace the single click with the fixture's takeOnline helper for {1, 3}, with a short comment saying why both are needed. Clicking each row's button would also work, but the helper states the intent more clearly. It also avoids depending on row order. The test's existing steps can then pin down that the label first shows hidden and follows recordings of both controllers. The tool that arms a recording before clicking online needs the same reordering. The refusal itself should get its own test.